The exhaustive float-math check only measures FSin and FCos over binades 2^-2 through 2^4. Error bounds now cover more binades, so the check must test every binade that has a bound. Otherwise a bound could be wrong with no run catching it.

Right now CheckErrorBounds loops e from -2 to 4, a copy of the old range of kLowestBinade and kHighestBinade. The bounds table now starts at binade -14, so the low binades' bounds would go unmeasured. Raising the loop's lower limit to -14 would only move the copy, and it would drift again the next time the range changes. FSinErrorBound already returns -1 for any e without a bound. So I walk every normal float exponent, from -126 up to below 128, and skip e where FSinErrorBound is negative. That makes the bound functions the single source of truth.

The comment should describe "binades with bounds" and no longer give a fixed interval. Walking more binades costs nothing for the ones skipped. Each binade that is measured still covers all 2^23 floats, so the run now takes longer in proportion to the added binades. FCosErrorBound probably has the same domain as FSinErrorBound, but the header only promises -1 outside the range, so checking one of them is enough to decide. The run should confirm that each new low binade meets the tighter 2^-23 cosine bound.